When a frame is drawn in horizontal bands, possibly across several threads, every band works out each triangle's edges, light, tables and texture plane again before drawing its own rows. That per-triangle work is repeated once per band for triangles that span several bands. It should be done once per frame and shared by every band. The picture must stay exactly the same, and so must the subdivision factor the frame leaves behind. A custom triangle drawer passed to the renderer should still receive the same triangles, with the same texture images, in the same order.

Today `listDrawing` walks the depth-sorted triangles and resolves each textured triangle's image through the bank. A triangle with an empty slot, or a number outside the bank's `Capacity`, is dropped. The rest go into `drawList` as small `DrawItem` records: texture, index, and the min and max screen y. `drawBand` then runs over the whole list for each band. It skips items whose row range misses the band, prefetches a triangle four entries ahead because it reads `triangles` out of list order, and calls `DrawTriangleRows` with the band's top and bottom. The cost is in that call: everything fixed for the triangle is worked out again inside it for each band that touches it. With many bands, large triangles pay for their setup many times.

I want to split the rasteriser into a preparation step and a row-drawing step. Preparation fills one plain record per triangle: edges and slopes, visible row ranges per half, shade and blend table rows, fill kind and ink, and the reduced normal and plane for texturing. A band then draws rows from that record alone. `drawList` becomes a vector of these records, sized like `triangles` as before. I fill it once in `listDrawing`, before `drawBands` starts. Each band then scans a contiguous array and calls `DrawPreparedRows` where the record's `top`/`bottom` overlap it. Because the band reads the records sequentially and never touches `triangles`, the prefetch look-ahead has no purpose and goes. The cheaper alternative would be caching a few values in `DrawItem`, but that leaves most of the setup per band.

Preparation needs the rasteriser tables, so `EnsureRasteriserTables` moves from `drawBands` into `listDrawing`. `PrepareTriangle` may decline a triangle, for example one with nothing inside the view. Such a triangle takes no slot, so `items` counts only prepared records, and I write `setup.index` only on success.

The subdivision factor needs care. Before, it came from the last entry of the draw list, and only when there was at least one item. The intent is to match what `DrawTriangle` leaves: the precision factor of the last triangle handed to the rasteriser, whether or not it produced pixels. So I track `lastListed` as the last triangle that passed the texture check, independent of whether preparation succeeded. I set `context.subdivision` from it whenever it is not -1, even if `items` is 0. Otherwise a frame whose final triangle is off screen would leave a stale factor.

The custom-drawer path should not pay for setup it never uses. I factor the texture check into `listed` and add `drawEach`, which walks the sorted keys and hands each listed triangle and its image to `draw`. That keeps the drop rules identical between both paths without building the list. `SetView` has to assign `TriangleSetup{}` instead of `DrawItem{}`. The header loses `DrawItem` and includes the new setup header.

Tests should pin down several things. A multi-band, multi-threaded frame should produce exactly the pixels that drawing each triangle with `DrawTriangle` produces. Textured triangles without an image should still be skipped. `subdivision` should follow the last listed triangle, including when that triangle is not drawn at all. A custom drawer should see the same indices and textures as before. The existing textured-triangle tests around rays parallel to the plane and small faces probably also need a look, since they exercise the prepared path.